The previewer benchmarks only time an ordinary file. Nothing measures the worst input it still accepts: a file at the preview size cap packed with as many empty pages as fit, some 22 million. I want that case timed, with the size of the resulting HTML and the process's peak memory reported alongside. That way any regression in time, output size or memory use on the largest acceptable file shows up in the benchmark output.

Today `BM_ProvidePreviewOfAFile` writes a small temporary `.vlmo`, times `PreviewProvider{}.providePreview` on it and removes it. The page count is what drives work and output, and by bytes the cheapest page is `{}`. So the worst file is `{"pages":[{}` followed by `,{}` repeated as many times as fit within `kMaxPreviewFileSize` bytes, then `]}`. Each extra page costs 3 bytes, so the count is the cap minus the head and tail, divided by 3.

I won't build that 64 MiB string in memory, because doing so would inflate the very peak I want to read. Instead I keep a 4096-page block of `,{}` and write slices of it with `std::min`, which needs `<algorithm>`. The whole thing is too heavy to repeat, so I run it once with `Iterations(1)` and report in milliseconds. I keep the reply's data size and pass its pointer to `DoNotOptimize`. Then I report it as `html_bytes`, which should show whether the listing cap keeps the page bounded: the tests expect at most `kMaxListedPages` rows plus one "y N páginas más" row.

For memory I call `getrusage(RUSAGE_SELF)`, from `<sys/resource.h>`, and report `ru_maxrss` divided by 1024 as `peak_rss_MB`. That value is the process-wide peak, including earlier benchmarks. I rely on this run being the largest so that it sets the peak. The unit of `ru_maxrss` differs between platforms, so whether this division really yields megabytes on the target still needs a look. The temporary file is removed after the loop.